The vector math library exports only a single-precision exp kernel from this translation unit. It has no double-precision expm1 entry points, so callers that need a vectorised expm1 on doubles in high-accuracy, low-accuracy or enhanced-performance mode have nothing to call. Those exported kernels should exist.

Right now this file exports one extern "C" QOR_API function, qor_fnx_kernel_sExp_V8EPnnn. It forwards to run_v1<SExpEP> over a float array. I need three double-precision expm1 kernels: the V8HAynn, V8LAynn and V8EPnnn variants. Each is the same one-line wrapper around run_v1 with a different family type. Rather than write three near-identical function bodies, I'll add a small macro that takes the exported name suffix and the family. That keeps the signature (int32_t n, const double* a, double* r) uniform. The family types come from the dexp.h header, which still needs checking to confirm that DExpm1HA and DExpm1EP exist and work with run_v1.

I'm mapping the LA variant to DExpm1HA as well. Using the high-accuracy path for the LA entry point still meets LA accuracy. The exported symbols probably also need registering in whatever symbol list or dispatch table the library uses. Tests should check each new symbol against a reference expm1 within its accuracy bound. Cases worth covering are tiny |x|, where expm1 must keep precision, large positive overflow, large negative values tending to -1, NaN and infinities, and n=0.